File names are handled as UTF-16 text all the way through the batch: the file list, the transform run and the placement of results and backups. On a system where names are plain bytes, a name that is not valid UTF-8 (a Latin-1 "café", or stray 0xFF 0xFE bytes) cannot survive that round trip. The run may then fail to find the file, write to a different name, or name the backup after a mangled copy. Names should go in and come out as the same bytes, and each backup should sit beside its file as that exact name plus ".bak".

The core now carries paths as a file-path value rather than as UTF-16 text. The other test helpers already show this: the temp folder's / operator yields a TFilePath built from the native string, there is a separate Text(name) for the UTF-16 form the windows show, and the file list's AddFile, FileName and launcher all take or return TFilePath. This fixture's Add helper still returns Dir / AName as if it were a u16string, so it has to return Dir.Text(AName) instead. Add still passes the path value to Files.AddFile, so the real bytes reach the list.

In the queue test, the records extracted from Stack now report FileName() as a path. The comparison with the UTF-16 text from Add goes through .Text(). I keep comparing text there rather than switching those locals to TFilePath, because the other assertions in that test work with shown names and that test is about rows and queue order, not bytes.

What I actually need to pin down is byte survival. I'll add a test with three names: a lone Latin-1 0xE9 in "caf\xE9.dfm", an invalid leading pair 0xFF 0xFE with a blank in the name, and a valid UTF-8 "ok \xC3\xA9.dfm" as a control. The test adds all three and runs the batch. For each row it checks that Status reads "Applied", that the file under its original bytes now holds the upper-cased content, and that name + ".bak" holds the original. Reading back by the raw std::string proves the same bytes were used for output and backup.

Finally I list the folder with directory_iterator and compare the sorted filenames to the expected set of names and backups. That catches any stray file written under a converted or replacement-character name, which the per-file reads alone would miss. It needs <algorithm> for std::sort. The Status text itself can still go through UTF-16, since only the on-disk names must keep their bytes.